When a key is held down or hit in a fast burst, the input queue fills with copies of that one key. Later keys are then dropped, and a Caps Lock can be lost in a flood too. That changes how the keys around it are read. The queue should keep a run of one key whole, in order, without it crowding out other input. It should also never lose a Caps Lock press.

Today `WaylandInputQueue::Push` folds a mouse move into a pending move at the tail. Every other input takes its own slot. Once `count_` reaches `Capacity` it returns and the input is gone. A held key, whose repeats each take a slot, can fill the ring on its own, so whatever comes after it is lost. That includes a Caps Lock, which decides how the keys near it count, so losing one matters more than losing an ordinary key.

I plan a per-slot repeat count, `times_`, next to `items_`. A key equal to the tail key in `VirtualKey` and `CapsLock` only bumps that count, which stops at `UINT16_MAX`. `Pop` hands the slot out once per count and frees it on the last one, so order and the number of presses stay as they were. Caps Lock itself is never merged. When the queue is full, a Caps Lock takes the newest slot, dropping that input and any count it carries. If that newest input is itself a Caps Lock, the two cancel out and neither stays.

The header comment needs updating, and `Last()` saves repeating the index math. A test should push a Caps Lock, a long run of one key and another Caps Lock, then more distinct keys than fit, ending with a Caps Lock. It should check that the run comes back whole, the first letters arrive in order, and the final Caps Lock takes the last letter's place.